A level set saved by name into the player's own levels folder cannot be opened again by that name in a later run. The editor only looks in the folder saved into and in the data folder, so it opens the wrong file or fails to find it. A name should also be found in the player's levels, and a typed path should be read exactly where it points. A file opened from either place should save back to where it was found, not into a different folder.

Today `source` looks for a name in only two places. If the name exists under `saved(name)`, meaning the folder saved into, it reads that file. Otherwise it falls back to the bare name, which the loaders resolve against the data folder. `load` then records the origin as `saved(name)`. So a set that `saveAs` put in `playerLevelFolder()` is never found by its name, and anything opened would be saved into the folder saved into, which is wrong for a file in the player's levels. A typed path containing a slash also goes through `saved(name)`, which is wrong for a path. I'll make `source` return a name containing '/' unchanged. For a plain name it tries the folder saved into, then the player's level folder (skipped if `playerLevelFolder()` is empty), then the bare name. Because the player-folder path is absolute, I check it with `ofIsRegularFile` directly and not through `ofToDataPath`. I also need the place to save back to, so I'll add `saveTargetOf`. It returns `source(name)` except when the name resolves only to the data folder, in which case it returns `saved(name)`, so the shipped data is not overwritten.

The header comment on `load` should describe this search order. Tests should pin several things. A fresh `EditedFile` should load "my caves" from the player's levels with no unsaved edits. Saving it should write back there and leave data/data.xml untouched. Loading a full path such as ~/stick/set should read it in place.